Colouring C/C++ syntax in the text editor is too slow on large files. Every cell of the buffer, and every cell of a recognised keyword, is fetched through a separate lookup call to the buffer, so a 1 MB source pays several calls per character. The colouring should cost about as much as feeding the same words to the keyword recogniser directly, and a benchmark should be able to show that. The colours given to a `.cpp` buffer must stay the same. Cell layouts that cannot be written as text-editor cells in place must still be left untouched.

Today `TxBfrColorSyntax` checks the extension and that the buffer's cell array has elements at least `sizeof(TXCELL)` wide, then runs `SyntaxWalk` over the `ITxBfr`. The walk has no count. It calls `TxBfrCharAt(i)` until that returns null, and it also calls `TxBfrCharAt(i + 1)` on every step to peek at the next character. When a keyword is recognised, it colours the word by fetching each of its cells again, with a null check on each. So every character costs at least two messages to the buffer, which adds up over a megabyte of source. The keyword recogniser itself is not the expensive part.

The buffer already hands out its `IArray` through `TxBfrGetArray()`. The function fetches it anyway for the size check. So I can give the walk the array and read the cells in place: take the base pointer from `ArrayData()` and the count from `ArrayCount()`, and reach cell i by pointer arithmetic. The loop then runs while i is below the count, and the peek becomes a bounds check instead of a second lookup. I could cache `TxBfrCharAt` results, but that still sends one message per cell, which is exactly the cost to remove.

The spacing between cells needs care. `ArrayElemSize()` is the logical size, but the array may pad each element to its alignment. So when there are at least two cells, I measure the stride as the distance from `ArrayAt(1)` to the base. With zero or one cell, the element size is enough. I compute the offset as a 64-bit product so that a large index times the stride does not wrap in 32 bits.

Writing through a `TXCELL*` in place also needs alignment. Before, the buffer handed back its own pointers. Now I build them myself, so I add two more conditions to the early return: the element size must be a multiple of `alignof(TXCELL)`, and the data pointer must be aligned to it. If either fails, the buffer is left alone, just like cells that are too small. The comment on the minimum-size constant should say this too.

Two edge cases remain. An empty array simply skips the loop. The keyword colouring loop loses its null check and colours `Cell(k)` for k from the word start up to `end`. This relies on `end` never passing the walked count, which I expect holds because words end at cells the walk has already reached. I still want to check that against the text and comment handlers' index returns, since those handlers can advance i.

For tests, the colours of a sample `.cpp` buffer must match what the lookup-based walk produced. That includes keywords at the very start and at the very end of the buffer, where the peek sees no next cell. A non-`.cpp` extension, undersized cells, and element sizes that are not a multiple of the alignment must all leave the cells unchanged. Separately, a benchmark should colour 1 MB of source in text-editor cells against a plain loop that feeds every word to the keyword recogniser, so that a slide back to per-cell lookups shows up.